Today a component can be made in ways that skip AfterConstruction. A plain new, a stack object or a class member never has its post-constructor steps run, so the component only half works, and nothing reports it. The header comment even says a component made with a plain new does not get AfterConstruction. There should be one way to make a component, the same one streaming and form creation use. Any other way should fail loudly: at compile time where possible, and otherwise at run time with EInvalidOperation. Callers, tests and members that make components directly need to move to NewComponent<T>(owner, ...).

NewComponent<T> currently does a plain new T, then calls AfterConstruction and frees the object if that throws. The class factories and TApplication::CreateForm go through it. Nothing stops anyone from writing new TPanel(form), TComponent owner(nullptr), or a std::make_unique member. Those objects never get AfterConstruction, so a base class step that must come after the derived constructors is silently skipped.

I'll close this off in two layers. First, I delete TComponent's class-level operator new and operator new[]. Then new T and make_unique fail to compile for every component, and NewComponent has to use ::new to reach the global allocator. Deleting operator new doesn't catch stack objects or members, though. For those I add a thread_local counter, FMaking. NewComponent increments it before construction. The TComponent constructor throws EInvalidOperation when the counter is not positive, and otherwise decrements it. I save the old value and restore it both after construction and on an exception. That keeps the count right when the constructor throws, and also when a constructor nests another NewComponent. TacFreeWatch members built inside constructors are one such case. Making the counter thread_local keeps two threads from lending each other permission. I also add a static_assert so NewComponent only accepts TComponent descendants.

The header comment on AfterConstruction needs rewording: NewComponent is now the only path. Every call site that uses new, make_unique or a stack object has to move to NewComponent. An owner-less result goes into std::unique_ptr<T>(NewComponent<T>(nullptr)), which is valid because unique_ptr deletes through the ordinary virtual destructor. That covers the skin menus, the skin common data, and the drop-source, state and skin-provider tests. Tests should pin down three things. A stack or member component throws EInvalidOperation. NewComponent still runs AfterConstruction exactly once. A component nested inside another's constructor still builds.